When a column (block) edit inserts or deletes text on several lines, each line's piece becomes its own undo step. The user has to undo once per line to reverse a single column action. One undo should revert the whole column edit across all affected lines.

Today a column edit is applied line by line, and each per-line insertion or deletion lands in the undo history as a separate step. The tests say so directly. ShiftColumnKeepsTheSelectionOnItsText needs two Undo calls to get back to "abcd/abcd". BlockTextIsPaddedAndDeletedLineByLine needs two to get back to "ab/abcdef/a>..b". From the user's side this is wrong, because the edit was a single gesture. The fix is to group all the per-line modifications of one column operation into a single undo action, probably by opening and closing an undo group around the loop. The alternative would be to rebuild the column edit as one big replacement, but that would lose the per-line padding logic.

The tests should pin down two things. A single Undo, still returning 1, must restore the original text. After that, CanUndo must be false, so no leftover per-line steps remain. The padding case matters here: the padding spaces inserted on short lines must sit in the same group, or the text would not come back exactly. Redo probably also deserves a look, to make sure it replays the group as one step.